The main window has no logbook. The View menu's "Pasek logu" entry does nothing useful: there is no log bar showing the QSO in progress and no log window. The Alt-A, Alt-L, Alt-S and Alt+Y keys are not routed to it either. Operators need to record QSOs without leaving the program. The log bar should show the current QSO, follow band and mode changes, and take its keys when shown.

Right now CMainFrame only hands window commands to appearance_ and then to windowCommands_. routeKey goes straight to the binder, and the Tab branch just refocuses the transmit window because there is no log bar. The station side is growing a logbook. It stamps the QSO on band and mode changes, reports logBarShown in the status, and dispatches SaveQso and the related commands. So the frame needs something that owns the bar, its keys and the log window. I'll put that in a separate FrameLog, like FrameAppearance, instead of growing CMainFrame. It is built in buildViews after appearance_, with the station, the frame, rx_, tx_ and a callback into runCommand.

CMainFrame overrides a host hook, qsoChanged, which refreshes the bar. runWindowCommand tries logFrame_->run after appearance_. routeKey offers the key to logFrame_ first, so the bar's keys win while it is shown. When the bar is hidden, FrameLog::routeKey should probably decline, so that Alt+A and Alt+L still reach the binder. Tests should pin down that order: refresh after a band or mode change, and the log keys falling through when the bar is hidden.